The benchmark's final summary line reports only the median cost of a 64 KiB lock and unlock, next to the mixer-thread CPU share. The mean is computed and recorded as a benchmark counter, but it never reaches the printed summary. The summary should also show the mean, so that occasional long waits are visible at a glance rather than hidden behind the median.

Right now BM_Mix32VariedPitchWithStreaming computes a local mean of the lock timings and stores it only in state.counters["lock_us_mean"]. The median goes into the global g_lockMicroseconds, and main prints that global after the benchmarks run. The mean is lost once the benchmark function returns, so the printf in main cannot report it. Its comment also says it "includes waits for a mix in progress". That wording no longer describes what the mean captures. It should say that it includes the rare wait for a pull reading the same bytes.

The simplest fix follows the pattern already used for the median and the CPU percentage. I'll add a file-scope double next to g_lockMicroseconds, assign the mean to it inside the benchmark, and pass it to the summary printf. The format string then reads "(median; mean %.2f us)" while the goal text stays the same. Moving the summary into the benchmark itself, or reading it back from the counters, would break with how the other figures are handled. One edge case: if the benchmark is filtered out, the new global stays at 0.0, which is the same as the existing globals. A check should confirm that the printed mean matches the lock_us_mean counter.